The random-evenings report test fails in a case it should tolerate. Sometimes a reload writes no log line, and the report only notices it later, at the match where the counts start over. The test then calls that boundary "made up", although the log never said when the reload happened. Such a late boundary should count with the other reloads that have no evidence. Investigating a failure is also slow today. I want to replay a single failing run of 25 evenings by itself, with a failure report that is enough to rebuild what happened before the failing match.

The test plays batches of `kPerRun` evenings per seed. For each match it compares the reported session boundary with the true one. A mismatch is excused only when a true boundary exists and `UnseenReload` says the log held no evidence for it. Otherwise it is pushed to `wrong`, as either a missed boundary or a made-up one. The excuse is one-sided. When a reload writes nothing, the report keeps the old session until the counts restart, and only then opens a new session. The true boundary at the reload is already excused as unseen. The reported boundary a few matches later has no true boundary under it, so it lands in "a session boundary made up before it". The report is doing the best the log allows. The log says a load happened before that match, but not how long before.

I'll add a companion predicate, `LateForAnUnseenReload(play, rows, i)`, for a reported boundary where the truth has none. It walks back through the truth to the first match of the true session that contains i. It accepts only when four things hold. That first match is not match 0. The report did not already split there (rows[first].session equals rows[first-1].session). `UnseenReload` holds at that first match. No reported boundary falls strictly between first and i, so i is the first place the report splits. That ties the late boundary to exactly one unseen reload, and a second stray boundary later in the same true session is still reported as wrong. The branch becomes `boundary ? UnseenReload(...) : LateForAnUnseenReload(...)`, and both kinds go into `unseenReloads`. The printed explanation changes to "seen late or not at all". I considered loosening the comparison itself, for example allowing the reported boundary anywhere within some window. That would hide real mistakes. Deriving the excuse from the same evidence rule that `UnseenReload` already encodes keeps the test honest.

For replay, I'll read `VANTREL_EVENINGS_FROM`, which has to be a multiple of 25, and start the batch loop there. The seed of each batch is `seed + first`, so a run started at its own offset gets the same generator state. `evenings` becomes from plus the count, and the summary line prints `evenings - from` so the total stays the number actually played.

There is a catch for replay. Each evening's script should also stand on its own. `Play` records a script per evening, beginning with a comment and `SetClock`. The rating service state, however, carries over from earlier evenings and isn't written out. So right after `SetClock` I'll emit `SetRating` for every entry in `ratings_`. Then an evening's script, pasted into a reproduction, sees the same ratings the report saw. This probably changes the scripts but not the random draws, because no `Uniform` call is added, though I should check that `SetRating` doesn't consume randomness.

A late boundary often means the reload happened in the previous evening's play, or the matter depends on it. The failure message will therefore also print the previous evening's script whenever `t.evening > first`, that is, when that evening belongs to this batch. Indexing uses `t.evening - first - 1`, and it is guarded so the first evening of a batch doesn't read out of range.

To check this, I'll run the default 200 evenings and confirm that the former "made up" failures now fall into the unseen count. I also want a case where a reported boundary sits after a second split in the same true session to still fail. Finally, a failing batch rerun with `VANTREL_EVENINGS_FROM` set to its start and `VANTREL_EVENINGS` set to 25 should reproduce the same failure.